Keyword replacement over a whole table is slower than it needs to be. For every row's name, all the keywords get upper-cased again, and each keyword is searched in full even when the name cannot contain it. Renaming many rows should stay fast, and the matching results must not change.

Today replaceKeywords upper-cases the name, and then, for every pair, it upper-cases the keyword again and runs contains on it. KeywordReplace calls it once per row, so the same keyword conversions repeat for every name. I'll do the upper-casing once in a matcher object that KeywordReplace builds before its loop. That object also keeps a 65536-bit set of the first UTF-16 unit of each upper-cased keyword. A name that has none of those units can be returned unchanged at once. replaceKeywords stays in place and just wraps the matcher, so callers and tests behave as before.

The pre-screen must never reject a real match, so the tests need to pin down a few edge cases. The first is ß, whose upper case is "SS": its first unit is 'S', so STRASSE does contain it, and the name comes back unchanged with matched true. The second is a name whose first character is none of the keywords' first units, so its match is found only through a later character. The third is an empty keyword, which must add nothing to the set and must never match.